When the fuzz harness's fuzzed colour in the third picker is not six hex digits, page generation correctly refuses, but the harness then exits early. The row data is never checked for ASCII-only output or a closing `</html>`. Every fuzz input should exercise the output checks, even those with an invalid colour.

Right now the harness builds the page from the fuzzed rows and settings and computes whether `s.pickers[2].text` is six ASCII hex digits. It checks that a page exists exactly when the colour is valid, and returns 0 otherwise. So whenever the fuzzer produces a bad colour, which is probably most of the time, the fuzzed rows never reach the checks for non-ASCII characters and the `</html>` ending. That wastes a large share of inputs and hides output bugs behind the colour refusal.

I'm keeping the refusal check as it is. When the page comes back empty, I overwrite the picker text with a known-good value, "0000ff", regenerate from the same rows, and require that a page is produced this time. Then the shared checks run on it. Because `page` is now reassigned, it can't stay const. The colour check should now be computed before the first write. This also pins down that the colour was the only reason generation refused; any other failure would now trip the second check.